After the splash screen is clicked away, the main window does not reliably get the keyboard. Keys typed right away can go nowhere: Alt+H followed by A may fail to open the Help menu or the About box. The tests work around this today by clicking the status bar corner and retrying. Keys typed as soon as the splash closes should reach the main window and its menus, and a menu opened this way should stay open until something is chosen from it. The window tests should also stop being flaky when focus moves to a dialog late, or when the program has already exited before the test waits for it to finish.

Right now the splash is a QWidget with Qt::SplashScreen and Qt::FramelessWindowHint, parented to the main window. The click that closes it also asks the window manager to activate it. That activation can arrive after the splash is gone. The program then treats a window that no longer exists as its active one, so the next key presses and the next menu go nowhere. The icon test shows the workaround: it clicks near the bottom-right corner of the frame, waits for ActiveWindow to equal the frame, and sends Alt+H, A up to three times. That covers up the bug rather than fixing it.

The real fix is for the splash never to accept focus. Adding Qt::WindowDoesNotAcceptFocus should mean the click gives the window manager nothing to activate, and the focus should stay with the main window. I prefer this to more retries or to forcing activation from the program, because it removes the late activation at its source. With that done, the icon test can send the keys once and wait up to kStepMs for the "About Sparvane" window. The WaitForMainWindow helper also needs a tweak. The window manager may raise the main window while mapping or activating it, and the splash then comes back above it, so a one-shot stacking check is racy. It should poll the stacking order through WaitFor.

In this file I want a test that pins down the user-visible promise. Start the program on the project, wait for the main window titled with the project name plus " - Sparvane", send Alt+H then A, and expect an About box within kStepMs. Then send Return and expect the box to go unviewable while the frame stays viewable. That last part shows the menu stayed up long enough for A to be chosen from it, and that the keys went to the program's own windows.

The library-edit test has the same kind of race. It presses Return on the New Folder name dialog, and later presses the answer key on the close question, as soon as those windows appear. Keys go where the window manager put the focus, and that follows the dialog's showing by some delay. So before each key I wait for ActiveWindow to equal the dialog, with a message naming what lacks focus. There is also an exit race: the wait after the answer returns once Running() is false. If the process has already ended by then, m_program.waitForFinished reports false and fails the test. I replace it with a WaitFor on !Running() bounded by kExitMs, and keep the exit-code check.

One smaller point is the bar-docking drag. The window manager moves the window itself, and a drag faster than it follows leaves the window where it was. The comment on DragBarWindowOntoTheTopEdge should say so, so that nobody speeds the drag up later.